The test for slots wrapped in Guarded only proves that one thrown error shows one error box. It does not show that the wrapped slot still runs on later signals, or that it gets the signal's arguments. A handler that fails once must keep working.

The present test connects an unchecked button's clicked signal to a Guarded lambda that throws Exception("LINEERR_INVALADDRESS"). It clicks once and expects exactly one box: an Error whose caption is the application title and whose text is the exception message. It also checks that a flag set after the throw stays false, but that statement can never run, so the check proves nothing. The test never says whether the connection survives the exception. It also never says whether Guarded passes the bool from clicked through to the wrapped callable.

I make the button checkable so that successive clicks send true and then false. The lambda records every value it receives before it throws. I click twice and expect the recorded values to be exactly true, false, with two boxes. The first box's kind, caption and text checks stay as they are, and the dead flag goes. I still need to look at how Guarded forwards arguments and whether anything in it drops the connection after an error, and adjust it if this test fails.